Freed pixel blocks are no longer going to be kept for reuse; they go straight back to the system. The bitmap tests still depend on that cache, though. They prime it with a throwaway bitmap and release it through ReleaseCachedPixelBuffers, so once the cache is gone they will stop testing anything useful.

Old pixels can still leak in one way: a bitmap that already holds a block of the right size is reused without being cleared. I want tests that pin this down for a BMP load and for every routine that fills a bitmap by overwriting it. The result must never show any of the picture it replaced.

Today the BMP test in the Bitmap32Streams group builds its dirty block indirectly. For both 24- and 32-bit files it calls ReleaseCachedPixelBuffers, then creates a scoped Old bitmap of 600 by 400, clears it to 0x80ABCDEF and lets it die. The test counts on that block being kept for the next picture of its size, so the fresh TBitmap32 B that loads the file lands on stale pixels. A final ReleaseCachedPixelBuffers tidies up after the loop. The whole setup depends on the allocator remembering freed blocks.

That memory is going away. A freed block will return its pages to the system, and the next block of the same size will read as fresh zeros. The scoped Old bitmap would then prove nothing, and the release calls probably lose their meaning or their function entirely; I still need to check where else they are used. Old pixels can now survive in only one place: a bitmap that already has a block of the requested size, where sizing for an overwrite leaves the block as it is. Every caller of that path has to write every pixel.

So the BMP test should create that situation directly. B itself is sized to W by H and cleared to the marker colour, then loads the file. The load keeps B's block, and the existing checks still cover both row orders and the truncated file that must leave the picture alone. The comments change to say the block is the one the bitmap already holds, and that the size is simply past the point where blocks are mapped, no longer "mapped and kept". I considered faking reuse some other way, but without a cache the held block is the real case and the only one left.

Next I want a broader test for the overwrite callers. Those listed are Assign from a TBitmap32, Assign from 32-, 24- and 8-bit TBitmap objects, InvertColors, GrayFromColor and GrayFromAlpha. The filters need Raster32_Filters.h, and the table of named callers needs functional and memory. Each caller runs once into an empty bitmap and once into one already sized to the result and cleared to 0x5A5A5A5A. The two results must match under DataEquals, and the kept one must still point at the same Bits block. That pointer check proves the test really exercised the kept-block path rather than a fresh allocation.

Some edge cases shape the source data. The source is 600 by 401: odd, non-square and past the mapped size, so a swapped dimension, a stride slip or a missed last row would show. Every pixel varies with X and Y, the alpha included, since an alpha-dropping path is exactly where a stale byte would hide. The TBitmap versions copy the low bytes of each source pixel: four for 32-bit, three for 24-bit and one for 8-bit. That means the 8-bit conversion still runs, though what it maps an index to is left to the conversion itself. Comparing against the fresh result rather than hand-computed values keeps the test independent of each conversion's exact arithmetic.

Other callers of the overwrite sizing probably exist beyond this list and still need a look. The allocator tests elsewhere move to checking page residency by fill kind, and the effect-frame and Image Size tests change alongside. This file only has to pin down the no-old-pixels promise.